The edit command of dcsetup keeps its own copy of two things the kx GUI library already handles: deciding whether the environment names a display, and creating the QApplication the editor runs under. The two copies can drift apart, and the editor builds a fresh application object even if one already exists in the process. The editor should rely on the library for both, so that display detection behaves identically everywhere. Users should see no change: the same usage error when there is no display, and scripts still run offscreen.

Today `RunEditor` calls a file-local `HasDisplay` that checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for a non-empty value. It then constructs a `QApplication` directly from file-static `g_argc`/`g_argv`. The library's `ApplicationGuard` constructor runs the same environment loop inline, and it also skips creation when `QCoreApplication::instance()` already exists. So the loop lives in two places, and the editor is the only one that would stack a second application object. I want to pull the loop out into a library-level `kx::HasDisplay`, declared with `KXGUI_API` next to `ApplicationGuard`. The guard will call it, and the editor will call it and hold a `const kx::ApplicationGuard` instead of its own `QApplication`. The static argv and the local helper then go away.

I am deliberately keeping the explicit display check in `RunEditor` rather than letting the guard's `std::runtime_error` surface. The `UsageError` text tells the user to set DISPLAY or pass `--script FILE`, and a generic runtime error would lose that. In the script branch, `setenv` with overwrite 0 sets offscreen first, so the guard's check normally passes. One case probably needs a look: an existing but empty `QT_QPA_PLATFORM` is not overwritten, and it counts as no display, so the guard would throw. The application's argv now comes from the library, so its program name is probably no longer "dcsetup". The toolkit's messages keep their "dcsetup" prefix through `ToolkitMessage`.

Dropping `<QApplication>` means `ToolkitMessage`'s `QString` needs its own include. Tests should check three things: `edit` with none of the three variables set still raises the usage error, a `--script` run works headless, and calling the editor when an application already exists does not create a second one.